Several dialogs, the exit form among them, run their opening setup every time a show event arrives. Re-reading settings and resetting fields should happen only when the dialog actually opens, not on later show events such as restoring from minimize. Otherwise the user's edits are silently reset.

Right now Tcikis_formu::showEvent loads the Ayarlar ini file and sets CheckBox1 and the server-related state unconditionally. Qt delivers a QShowEvent for more than one reason. Spontaneous show events come from the window system, for example when a minimized window is restored. Each such event makes the dialog re-read OTOYEDEK and isserver, which discards whatever the user changed. The same pattern appears in many dialogs: counters are cleared, focus is reset, lists are refilled.

I want a single shared check, showing::isOpening(this, event), in platform/window_opening.h. That beats fixing each dialog by hand with event->spontaneous() tests or per-dialog flags. When the check says "not opening", the dialog passes the event straight to QDialog::showEvent and returns, so the base handling still runs. A test should confirm that the first show runs setup, that a restore after minimize leaves CheckBox1 untouched, and that hiding and reopening runs setup again. How the helper decides that last case still needs a look.